In the function dialogs, a position field whose shown value (value plus offset plus display base) goes past kLastTick is wrong. Its text sticks at kLastTick and clicking to step it is capped there too. The field should display and step to the true position, limited only by its own low/high bounds.

Today `valueFieldText` clamps the shown position to the range 0 to kLastTick before calling `positionText`. `stepFrom` clamps its start to kLastTick and passes kLastTick as the step limit. So any field whose offsets push it beyond kLastTick shows the wrong text. Its step delta is also worked out against a clamped base rather than the real one. The field already clamps its result to `low`/`high`, so the extra kLastTick cap in the helper is redundant and gets in the way. I'll widen the display clamp and the step limit to INT32_MAX, and add `<climits>` in both files. I'll also have `stepFrom` return `int64_t` so a large result is not truncated.

In `stepPositionField` and `stepLengthField` I'll floor the starting point at 0 before stepping and compute the delta against that same value. That keeps negative inputs behaving as before. Length results still clamp to 0..kLastTick. Tests should cover three cases. A field beyond kLastTick should display and step correctly. Stepping down from a negative shown position should stop at 0. The low/high bounds should still hold.